The pair-jobs test checks that match score files computed one pair at a time and then merged equal the whole run's file, and give the same clusters. It covers the default sweep and a tuned K/alpha/maxveclen run, but never the factored sweep. The factored path should be held to the same guarantee.

The test MergedPairFilesAreTheWholeRunsMatchScoreFile loops over option sets. Today there are two: an empty one, and "-K 8 -alpha 0.7 -maxveclen 20". For each, it copies the "three" run input into a fresh Folder and runs the whole job with those options. It then runs each pair as its own job, merges the results, and compares the merged file and its clusters against the whole run. The factored sweep (--factored) goes through none of this. If splitting by pair or merging changes its scores, nothing here would catch it.

The cheapest fix is to add a third option set, "--factored -K 6", to the existing loop, rather than write a separate test. Everything the loop does then applies to it unchanged. That pins down that the factored pair files merge exactly into the whole run's file. I still need to confirm that the pair-job path passes --factored through, and that the merge accepts factored output and does not refuse it.